On a line that reaches the adapters through a Modbus TCP gateway, the traffic log cannot tell why an incoming ADU was not taken as the answer. Such ADUs include a gateway refusal, another transaction's or unit's ADU, a wrong length, bytes that are not an MBAP header, or a truncated ADU. Each should get a clear Russian explanation, so someone reading the log understands what the gateway sent back.

The traffic namespace in this header already has texts for RTU lines, such as LateAnswer, WithAllowance and kNotTheWritesAnswer. It has nothing for the ADUs an MBAP line brings in. The request code is about to split incoming bytes into MBAP ADUs and log every ADU that is not the answer. It needs one phrase per verdict: gateway failure, other transaction, wrong unit, wrong length, bad header and incomplete. I am declaring GatewayFailure, OtherTransaction, OtherUnit and WrongLength as functions because each one carries a number. The two fixed texts, kNotMbap and kIncompleteAdu, become inline constants, following the style of kNotTheWritesAnswer.

In the implementations, GatewayFailure says "линия недоступна" for code 0x0A and "адаптер не ответил" otherwise. The code is printed as two uppercase hex digits. The other three functions end with ", не ответ на этот запрос". A test should check the exact strings, for example "шлюз: адаптер не ответил (код 0B)" and "транзакция 7, не ответ на этот запрос".